The reader's test file has grown into a set of broad tests that pin a lot at once. They fix the exact order of the operator table and compare the lookup against a walk of that table over thousands of random words. They check whole style and colour sequences, decode image pixel data, and write and reopen real files in a work directory. The same pattern shows up in the renderer and writer tests. I want each test file to keep short tests that each cover one edge case the reader must get right, with names that say what they check.

Most of the reader's test file is a few large scenarios. TableOrderAndPrefixLookup lists expected prefix matches such as "img At Ov Pat *u T X Xa tbx - - -". It then compares FindPsOperator with FindPsOperatorByWalk for every prefix of every table name and for 20000 random words drawn with a seeded std::mt19937. ShapeOperatorsAndStyle and ColourOperators each feed one long body and then index seven or four shapes by position. ImagePixels builds 768 bytes of padded hex. FilesAndMessages writes a .qlx file into TestWorkDir and opens a missing one. Each of these ties itself to exact layout details. When any one detail changes, a whole chain of unrelated expectations fails together, and the failure does not say which behaviour broke.

The smaller checks tucked inside these tests are the ones I want to keep. Not-positive image sizes are refused and the read carries on. An unbalanced "U" or "*U" loses no shapes. A long missing font name is cut for the message. Header refusals and truncated input keep their existing cases. So I am cutting the broad parts and keeping the narrow ones. I am not rewriting the large tests into smaller ones, because that would re-pin the same layout details under new names. The Illustrator-header read, the pixel decoding, the cut-off pixel data and the nested group/compound listing go as well. Whether other tests already cover those paths still needs a look before I rely on that.

Two tests keep their surviving halves under new names. ImagePixels becomes ImageSizesNotPositiveAreSkipped, holding only the "-1 5 img" and "0 0 img" case, which still expects ok 1 and a single polygon. FilesAndMessages becomes MissingFontNamesAreCutForTheMessage. It starts straight from a fresh MessageLog and calls ReportMissingFonts, so the log.texts.clear() that followed the file part is no longer needed. GroupsAndCompoundPaths keeps its `box` string, because the unbalanced and open-group reads still use it.

The knock-on cleanup is mostly includes and helpers. With the random-word loop gone, nothing in this file uses <random>, so that include goes. I need to check whether Fill in the anonymous namespace is still called anywhere. If not, it becomes an unused internal function that may warn, and it should go too. The same goes for As<ImageShape>, TestWorkDir and WriteFileBytes usage here, and for whether FindPsOperatorByWalk has any remaining caller once this test is gone. The other test files get the same treatment. The renderer test loses its negative-bbox and full-trace cases along with the ImageShape include it no longer needs. The QlxWriter test loses its style, path and text cases, which leaves Joined without a caller, so it goes. The AiWriter test loses its oval, box, arc and style-cache bodies.

There are edge cases to watch in what stays. The refusal tests use kHead and kTail around the body, and their ok and count pairs must not drift. The not-positive image case depends on the reader skipping the bad image header without consuming the following path lines, so the polygon still comes out first. The unbalanced group case must still yield two shapes with ok set.

After this, the remaining tests should still pin a few things. Empty and cut-off input fails. A bad image size is skipped without ending the read. Stray end marks keep the shapes around them. The missing-font message reads exactly "Can't find font \"Short\"\nAnother font will be substituted." for a short name and is cut for an 80-character one. The file must compile cleanly with no unused helpers or includes left behind.